When an invalid program is saved, the file now holds "NG", the report lines and the raw text section. That file should reopen only in the step that wrote it. Any other step must refuse it and tell the user it is a foreign file. Otherwise a file that could not be saved properly could be loaded into the wrong kind of step.

The test for saving an invalid program already checks what goes on disk. The file starts with "NG", then the report lines, then "WORDDATA", "layout fresh" and the kSwitchIf text, and it never contains "START". The test does not yet check what happens when that file is read back. I want to pin that down. A TestStep with id 3 and kTextSectionMarker should open it through OpenProgramFile with OpenOrigin::ChosenFile, get OpenResult::Opened, and end up with instructions equal to just kSwitchIf. A step with id 2 and kFlowchartSectionMarker should get OpenResult::Refused, and exactly one information dialog should read "foreign file refused".

The check that matters is the marker or step identity recorded in the file. The "NG" header alone should not decide whether a file is refused. I still need to look at whether OpenProgramFile already skips the NG and report lines and honours the step check for this layout. If it does not, the loader has to change so the saved raw text round-trips unchanged.